The machine id query answers with the serial mixed with a fixed mask, so the id no longer matches the machine's own serial and cannot be recognized from it. The id should carry the serial itself, still as eight stable hex digits.

Today `FormatMachineId` XORs the serial with `kIdMask` (0x5EC7A93B) before writing it out. It then emits the four bytes lowest first, two hex digits each, into a nine-char buffer. So the id is stable but is not the serial. I mean to drop the mask and the intermediate `id` and format `serial` directly. The byte order and digit table stay as they are, so the output shape does not change. That is a string of eight uppercase hex digits with the low byte first. The constant and its comment go too, since nothing else should use them. `kSerialFallback` and its `QUORRAL_HANDHELD` guard stay untouched. Callers that depended on the masked values probably need a look.

The test `IdIsEightStableHexDigits` currently builds its inputs around the mask, for example the mask itself giving all zeros. It should now pin the plain mapping. Zero must give "00000000", and 0x0A0B0C0D must give "0D0C0B0A". That second case also fixes the low-byte-first order. The later part of that test, which covers the no-serial path with `hasSerial` set false, stays as it is.